The simulated FTDI D2XX library only works on Linux today. Programs built on Windows against the vendor's real interface expect DWORD and ULONG to be unsigned long and the entry points to use the WINAPI (stdcall) convention, so the simulator's exports don't match what they link against. Scenario files also mishandle Windows paths: a drive-letter or backslash path is treated as relative. I want the simulator to build and run on Windows as a drop-in for the real library. Scenario paths should resolve correctly there, while Linux keeps behaving exactly as it does now.

The header declares the D2XX entry points from the vendor's Linux interface. DWORD and ULONG are fixed at uint32_t, and every function such as FT_Open, FT_Read, FT_Write and FT_GetQueueStatus has no explicit calling convention. That matches Linux. On Windows the vendor's interface defines both types as unsigned long, and the functions are WINAPI, i.e. __stdcall. A Windows client compiled against that interface would push arguments and clean the stack differently from what our exports expect. On 32-bit it would also look for stdcall-decorated names. So the simulator can't stand in for the real DLL there.

I'll keep one declaration list and switch on _WIN32. On Windows, DWORD and ULONG become unsigned long and a small FTAPI macro expands to __stdcall. Elsewhere the types stay uint32_t and FTAPI expands to nothing, so the Linux declarations compile exactly as before. Every prototype gets FTAPI between the return type and the name. I considered a separate Windows header, but that would duplicate every prototype and let the two drift apart. A macro keeps one source of truth. USHORT, UCHAR and the pointer typedefs are already the right width everywhere, so they stay as they are. I'll also reword the leading comment, since the header now describes the published interface rather than only the Linux one.

The type change ripples into the implementation. FT_Read, FT_Write, FT_GetStatus and FT_GetQueueStatus pass the caller's DWORD straight into the device's Read, Write and Queued calls, which take uint32_t by reference. On Windows, unsigned long is a distinct type from uint32_t even though both are 32 bits, so that binding won't compile. Each of those functions will read into a local uint32_t and copy it through the caller's pointer afterwards. The copy happens whatever status comes back, which matches the old direct write. The implementation definitions probably also need FTAPI so they agree with the declarations. I still need to check how the definitions are written, along with any .def or export setup the Windows build needs.

Scenario loading has related gaps. A path counts as absolute only if it starts with '/', so a flash image or trace given as C:/... gets the base folder prepended. The scenario's folder comes from the last '/', so backslash-separated paths yield "." as the base. I'll add a helper that asks std::filesystem whether the path is absolute, building the path from a u8string so UTF-8 names survive on Windows. The helper keeps the leading-slash test too, because on Windows a rooted path with no drive isn't is_absolute(), and we want it treated as absolute as before. The folder split will take the last of either separator. The input stream will be opened through the same u8string-built path.

Edge cases: an empty trace stays empty and is never prefixed, and that logic doesn't change. A path that is just "/x" still gives the root "/" as its folder when the separator sits at position 0. On Linux, backslash is an ordinary filename character, so splitting on it changes behaviour for a path that contains one. That seems acceptable, but I'll note it.

Tests should pin down a few things. Relative flash and trace paths are still joined to the scenario's folder. A leading-slash path is left untouched. On Windows, a drive path is left alone and a backslash-separated scenario path yields the right folder. FT_Read, FT_Write and both status calls should return correct byte counts through DWORD pointers. A Windows build that links a client compiled against stdcall declarations would confirm the calling convention.